The benchmark programs each carry their own copy of the code that writes a generated account to disk. The startup bench has a WriteBenchAccount helper, the reminders bench has its own WriteAccount, and the CLI bench writes the account inline. Each also unpacks the benchmark size from the arguments in four lines. The copies can drift apart, and every bench has to include the account-file header just for this one job. The benches should share one way to write an account into a folder. Their argument handling should shrink to match, and what each bench measures should not change.

Today the startup bench's WriteBenchAccount takes a name, prefixes GetProgramFolder(), and then does the same steps as the reminders bench's WriteAccount: mkpath, CAccountFile::Write, and SaveToFile for each group. The CLI bench repeats those steps inline, looping over a temporary returned by MakeAccount. BenchAccount.h already holds MakeAccount and SizeFromArguments, which every bench shares, so it is the natural home. I'll move WriteAccount there as an inline function that takes the full folder path, since the reminders and CLI benches write into temporary folders, not the program folder. The startup bench then builds GetProgramFolder() plus "Bench" or "Bench Notes" itself. BenchAccount.h picks up the AccountFile and QDir includes; the startup bench drops them both, and the reminders and CLI benches drop the AccountFile include. Bench_storage probably still needs AccountFile for its own reasons, so I'll leave that include alone.

WriteAccount takes a non-const QVector reference because SaveToFile isn't const. The CLI bench therefore needs a named vector, not the temporary it loops over now. I'll scope that vector in a block so the groups are freed before the timed runs. A forked child's peak size counts this process's pages, so keeping the account in memory would skew the measurement. Folder is declared outside the block and assigned inside it.

The four-line unpacking of CBenchSize becomes a structured binding, const auto [groupCount, itemCount, rounds]. That relies on the members being declared in that order, which I should check. While I'm here, some includes move to base/ paths (ProgramFolder, Clock, FileIO), and those must match where the headers now live. There is no unit test for the benches. The check is that each bench still builds, writes the same folders, and reports sensible numbers.